When saving from the command line, files and folders are always stamped with the time of saving. The dates their entries recorded are lost. Users want a command-line way to keep those recorded dates, matching what the destination window can ask for, as a --keep-dates option.

The CLI save path in SaveResults currently copies only the conflict and long-path answers from SaveOptions into the UI. It then builds the request with SaveSelection and calls StartSave. The save state now carries a keep_dates setting, off by default, and it persists across saves the way the destination does. So the CLI should set app.save.keep_dates from the option before StartSave, not tuck it into the SaveRequest. That puts it on the same footing as the destination window's box. SaveOptions probably also needs a keep_dates bool, and that struct is worth checking.

In AddSaveOptions I register --keep-dates as a flag with the same needs(save) constraint as --on-conflict and --on-long-path, so it is rejected without a save. Because SaveResults assigns the value on every CLI save, omitting the flag clears a value left over from an earlier save. A test should check three things: the flag requires save, the flag turns keep_dates on, and a save run without it leaves keep_dates off.